With -j, snoopctl is meant to give scripts a JSON array of the snooping table. Today, if the table is empty when its size is queried, or a -d delete leaves it empty, the JSON run fails with exit 53, prints "(!) no stations were found!" and no JSON at all. Yet an empty table found after the read already gives an empty array. Also, the discovery's line end still lands on standard output ahead of the JSON. With -j, an empty table at any point should print "[]" and exit 0, standard output should hold only JSON, and the device calls should match a run without -j.

Right now snoopctl treats an empty table two ways under -j. If the read returns no entries, the JSON path prints an empty array and exits cleanly. If the size query already reports zero, it probably bails out through the same branch as the plain output: "(!) no stations were found!" and exit 53. The failure table in the JSON tests pins that down with two cases, a plain empty table and a delete of 01:00:5e:00:00:fb that empties it. For a script, "no stations" under -j is not a failure. It is an answer, and it should look like the other empty answer: "[]" on standard output, nothing on standard error, exit 0.

The second problem is output hygiene. Discovery writes a menu line end, and today it goes to standard output. The test comment accepts it on the grounds that JSON readers skip white space. That is true for a full parser, but not for a tool that compares bytes or reads line by line. I want that line end to go to standard error with the other messages. Then standard output under -j holds only the JSON, and the first JSON test can expect standard error to be exactly "\n".

I want to keep the non-JSON behaviour exactly as it is. Without -j, an empty table at the size query still ends with 53 and the same message, so only the -j branch should turn that case into an empty array. It must not skip or add any device calls either. The tempting shortcut is to return early as soon as the size query says zero. I need to check that this does not drop whatever the plain path still does after that point, such as closing or releasing the device. The run still has to pass expect_clean_exit.

For tests, the two cases leave the failure table and get their own test. Each case describes the network's igmp table, runs with -j, and expects exit 0, standard output "[]\n", empty standard error and a clean exit. Then it forgets the recorded changes and reruns the same arguments without the leading -j. That run should exit 53 with "(!) no stations were found!\n" and record exactly the same calls. The other failure cases, such as a failed read, keep their messages and codes and print no JSON.